When a shipped game's data is damaged, the runtime reports it misleadingly or not at all. A pack file with a broken header is taken for a missing development kit, so the player sees a licence notice. A program file whose ELF header is broken shows only a bare "FS" with no reason and no path. A program with an appended preview block whose preview length runs into the pack is probably treated as a screen saver rather than run as a game. Each kind of damage should be named for what it is, with the affected file, and the damaged preview case should still start and run the game.

As I understand the runtime now, it has one broad failure path for each of these situations, and the message comes from whichever guess that path makes. A damaged pack header probably fails the same early check that a missing or unlicensed kit fails, so the output names a licence problem. A program whose ELF section header offset points past the end of the file still loads and runs, because the system loader does not need section headers. The program's own attempt to find its built size, where appended data begins, then fails, and all it says is "FS". For an appended block, the header after the "KTER" marker carries a pack offset and a preview length. Nothing seems to check that the preview, which starts 16 bytes into the block, ends before the pack does.

Each fix belongs in the runtime code that reads these structures. What I need to pin down here is the behaviour seen from outside, in the faults test file beside the existing MissingLabelTableIsNamed test. I'll add three tests that damage a real packed game in specific ways and then read what the game prints.

For the pack, flipping every bit of the first byte of Data.kar breaks the magic without touching anything else. The test then asks for the file's name, "data.kar]", the wording "パックファイル仕様", and no "License". That last check is the main point, because the licence notice is what misleads users. For the ELF case I'll write 0x7fffffffffff into e_shoff at offset 0x28 of the ELF64 header. That is far past the end, yet the system will still run the program. The test expects "FS" followed by a blank line, a mention of ELF, and the path ending in "game folder\kestrel]". So the short code stays, but it gains a reason and a location. Both tests use a RunToEnd helper with a 30 s limit and check that the exit code is not -1, so a hang fails the test instead of passing quietly.

For the preview, the test builds a real appended program with ktappend --preview, using a 70-byte fake bitmap. It finds the last "KTER" with std::find_end, since the marker could appear by chance earlier in the binary. It reads the pack offset and writes that same value into the preview length field, so 16 plus the length now runs into the pack. It also removes the loose Data.kar, so the game has to use the appended pack and cannot fall back to the separate file.

The edge to watch in that test is what "runs as a game" means. A screen saver path would probably exit or act differently, so the test waits 1500 ms and requires the process to still be alive. It then sends SIGTERM and expects a clean 0 exit within 5 s. The output must contain "プレビューの長さが壊れています" and the damaged value followed by a space, so the message reports the actual bad number.

I need small ReadBytes and WriteBytes helpers in an anonymous namespace. I also need to add <algorithm> for std::find_end and to chmod the rewritten program back to 0755. I assume the runtime's message catalogue and loaders will change to produce these strings, so I should check that the exact wordings match what the runtime emits.